The source doesn't follow one formatting style. Some functions have their whole body on one line, some lines run long, and a few wrapped expressions are broken in odd places. The code should be laid out consistently with the project's formatter settings so that reviews show only real changes, not whitespace noise.

In this file, the terminal console code has IsBlank and the TerminalConsole destructor written as one-line bodies. The length computation in ConvertFromUtf8 is a single line that runs past the column limit the rest of the code seems to keep. Other files have the same issues. The test helpers pack Glyph24, Glyph64 and NoGlyph onto single lines, and some expressions are wrapped earlier than needed, such as the code expression in ReadStoredCodes and the MakeKorveltFont signature. The cause is probably that the formatter has not been run across the whole tree with one fixed configuration. That configuration appears to disallow short function bodies on one line and to set a column limit near 100.

I am reformatting the code mechanically rather than hand-editing, so nothing changes in behaviour. The std::min call, the loop, the pread retry and every test case and expected value must stay exactly as they are. Only whitespace and line breaks move. Comments that sit beside code need re-aligning too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.